The main function of the sample-picture generator does everything inline. It loads the knowledge base, then runs a nested loop over every picture position and every scale. For each one it draws the sample, writes a JPEG and keeps the contact-sheet scale. After that it writes the sheet. Because the drawing step is buried in main, it is hard to read and cannot be called or reasoned about apart from argument handling and sheet writing. I want that step to stand on its own. The output files, their qualities, the error messages and the exit codes must not change.

Right now main walks positions 1 through KnowledgeBase::PictureCount. For each position it derives the variation, the category from knowledge.categoryOfVariation, and the rank relative to FirstVariation[category]. Then it loops scale from 1 to MaxScale, building a Sample seeded from the picture key and the category stem and calling drawSample. It writes the result with a QImageWriter at Quality[scale - 1] with optimized writes on. When scale equals SheetScale it appends the image to the pictures vector used later for the contact sheet. If a write fails it prints "Cannot write" with the file name and error string to err and returns 1 directly from main.

The body does not depend on anything argument-specific beyond the output folder, the knowledge base, the error stream and the vector it fills. That makes it a natural fit for a helper in the anonymous namespace beside scaledName. It should take the knowledge base by const reference, the folder as a QString, the vector as a pointer so the mutation is visible at the call site, and err by reference. The early return 1 cannot leave main from inside a helper. So the helper returns a bool, false at the same point, after printing the same message, and main turns false into return 1. I considered returning the vector by value with an optional error. A bool plus out-parameter keeps the existing pictures declaration in main untouched and matches how writeContactSheet already reports failure.

Edge cases stay as they are. A failure part-way still leaves earlier files on disk and stops immediately, and the contact sheet is still skipped because main returns before reaching it. The temporary name variable can fold into the filePath call. categoryOfVariation has to be callable on a const KnowledgeBase. Probably it already is, but I need to check, along with whether FirstVariation and the static pictureKey and categoryStem are accessible through a const reference.

A test should confirm that a run produces the same set of scaled JPEG names for every position and scale. It should also confirm the contact sheet holds exactly PictureCount images at SheetScale, and that an unwritable folder yields exit code 1 with the "Cannot write" message.